Reading a NIfTI file refuses it whenever any number in the header's voxel size or orientation is not finite or is larger than 1e9. The refusal exists only because ITK's linear algebra aborts on such numbers. Reading now happens in a process of its own, both in the viewer and in dat-import, so an abort costs one refusal line rather than the program. The wanted outcome: NIfTI headers reach ITK as they are, and unusual but readable geometry is no longer turned away by a guess at what ITK can take.

Today `niftiStorage` decodes more than the header's layout. It also gathers every geometry number into `geometry`. For NIfTI-1 these are 26 floats at fixed offsets: pixdim, the quaternion and its offsets, and the affine rows. For NIfTI-2 they are doubles from offsets 104 to 168 and 352 to 496. Before `ItkImageIO::readInformation` runs, `readItkFile` calls `checkNiftiGeometry` on them, and it throws an `ImportError` if any value is NaN, infinite, or has a magnitude above 1e9. The comment explains why: ITK builds a matrix that its linear algebra asserts on, and a failed assertion ends the program.

That reason no longer holds. dat-import now forks, and a child ended by a signal becomes "the reader stopped on signal N". The viewer already reads in its own process. The 1e9 bound was always a guess. It refuses headers whose large values ITK might handle, and a finite header under the bound can still have squares that misbehave in ways the check does not model. Keeping a guess that rejects files, when the abort is already contained, is the wrong trade. So I am removing `checkNiftiGeometry`, the `geometry` field, the NIfTI-1 and NIfTI-2 loops that fill it, and the `asDouble` helper, which only those loops used.

I am not widening or tightening the check instead. Any threshold would still be guesswork about ITK's internals, and the process boundary handles the real failure no matter which value triggers it. This matches the DICOM side, where the dose-grid-without-frame-count guard is going away for the same reason. The DicomWalk comment now notes that an abort costs only the open, except for series, where one bad slice must still be skipped. NIfTI opens a single file, so that exception does not apply here.

`niftiStorage` itself stays. Its offset, bits per voxel, sizes and the qform/sform codes are probably used elsewhere, for example by `isImageHalf` or the storage checks, and that still needs a look. Once the float and double conversions are gone, `std::memcpy`, `std::isfinite` and `std::abs` may have no users left in this file, so I should check whether `<cstring>` or `<cmath>` can go. One edge case: if `fork` fails, dat-import converts in-process, and an ITK abort would then take the tool down. I accept that, because fork failure is rare.

A test should pin down the new behaviour. A NIfTI file with a NaN or huge pixdim should go to dat-import and either convert or end with exactly one "the reader stopped on signal" line and no output file. Any existing refusal test that expects the "voxel size or orientation holds the number" message has to be removed or rewritten to match.